When a form's handler shows several message boxes one after another, only the first is parented to and centred on the window that raised it. Each later one is created while no window is active, so it gets no parent and appears away from the window that asked for it. Every box should centre on the window that raised it.

Today MessageBox passes QApplication::activeWindow() as the parent of the QMessageBox. That works for the first box, but once that box closes, activation has not yet returned to the owning form. If the same handler raises a second box right away, activeWindow() is probably null, or possibly still a closing QMessageBox, so the box is parentless or parented to the wrong thing. A fixed parent is not an option, because boxes come from many forms. Instead I remember the last real, non-message-box window that was active, in a QPointer so a deleted form becomes null.

When the active window is an ordinary widget, I record it and use it. When the active window is null or a QMessageBox, I fall back to the remembered owner, but only if it still exists and is visible. Otherwise I return whatever is active, which keeps the old behaviour. The responder path stays ahead of all this, so tests using it are unaffected. A test should raise two boxes in a row from one form's handler and check that both have that form as parent.